Rendering a page view is slower than it should be. Each time a page is rendered, the pixmap samples go into freshly allocated memory, and filling that new memory (the page faults) takes most of a render's time, more than the drawing does. Consecutive page images are about the same size, so this cost is paid again and again for nothing. The wanted outcome is that rendering reuses memory the process has already touched, with a bounded amount held back. Leak checks must still account for rendered pixmaps correctly, and nothing must be freed too early or on the wrong thread.

Today renderDisplayListsToPixmap makes a white RGB pixmap. Its samples are allocated by the engine and freed with it. imageFromPixmap wraps those samples in a QImage without copying them. When the last copy of the image goes, the release callback queues an fz_drop_pixmap on the engine queue. Every render therefore writes into brand-new memory, and the first write to each page of that memory faults. For an image the size of a page view, that dominates the render.

I want a small pool of sample buffers keyed by exact byte size, so the next pixmap of the same size gets a buffer that is already warm. I considered rounding sizes up or matching the nearest size. Exact size fits this case, because a view's box hardly changes between pages, and it keeps the pixmap stride honest. The pool needs caps on buffer count and on total bytes, dropping the oldest buffer first. A rapidly resized window then cannot pin unbounded memory, and a single buffer larger than the byte cap is simply freed. The pool gets a mutex because images die on any thread. take falls back to malloc and returns null when that fails, so the renderer can report the engine error as it does now.

A pixmap built on pooled samples must not free them itself, so the free-samples flag marks which pixmaps are pooled. The image's release then has two cases. For pooled samples, the pixmap can be dropped right away and the image keeps only the raw buffer and a shared_ptr to the pool. Giving the buffer back needs no engine object, so it can happen on whatever thread the image dies on, without a trip through the engine queue. The shared_ptr keeps the pool alive as long as any image still holds its memory, even if the session that owns the pool is torn down first. dropRenderedPixmap needs the pool as well, so a pixmap that no image takes over still returns its buffer. The scale parameter moves after pool in renderDisplayListsToPixmap, which means the printing call that passes a fixed scale has to change. The leak counter should count a pooled image until the image itself goes, not until the pixmap does.

Reuse only pays off if buffers come back promptly. So the page view should clear its page, title and tile images when it leaves its superview, rather than waiting for deferred deletion. While I am there, a scroll step that would re-render the same box with no tile wanted can return early. For that the view has to remember which box the current page image was made for.

Tests should cover these cases. take of a size that is kept returns the same pointer and empties that slot. give past the count cap or the byte cap evicts the oldest buffer first. A buffer above the byte cap is not kept. clear frees everything. An image made with a pool returns its buffer when its last copy dies, and the pixmap count returns to zero afterwards.